The balloon layout tests have grown into a long, overlapping set. Several cases repeat what neighbouring cases already establish. Others depend on the primary screen's work area or on anchor points far across the desktop, which ties them to the display the suite runs on. The empty-header behaviour is split across two tests that build separate balloons. I want this file cut down to a smaller set that still pins the core layout contract: the header join gaps, the eight-pixel gap under an empty header (both measured and painted), shape updates, and icon flattening. The point is a suite that is quicker to read and depends less on the machine it runs on.

Right now the file has a table-driven header test with six cases. Two tests cover the empty header: one checks measured sizes for a body-only, a title-only and a fully empty balloon, and the other grabs a separate balloon and looks for ink below the gap. There are also tests for word wrapping against half the work area, for a long title setting the width, for placement in four quadrants from fixed anchor points, for pixel-exact border and inner-shadow colours, and a tail of icon-setter checks. Each is reasonable on its own, but together they retest the same layout several times, and a few lean on the environment.

The environment dependence is what bothers me most. HalfWorkAreaWidth reads QGuiApplication::primaryScreen()->availableGeometry(), so the wrapping test's bounds change with the display. The placement test uses anchors such as (600, 600) and expects particular quadrants, which assumes a screen big enough for those points to land where intended. The border test compares exact pixel colours at computed rows, which depends on how the grab renders. I would rather drop these here than keep tests whose meaning shifts from one machine to another. Whether the wrapping, placement and shadow logic is exercised elsewhere, for example through the placement or shadow helpers directly, still needs a look before I lose that coverage.

For the header table, I'm removing "icon" alone and "close button and title". The remaining cases are nothing, close button, icon plus close button, and all three. Those still cover each element's extent and both eight-pixel joins, because "all three" includes the close-button-to-title gap.

I'm merging the two empty-header tests into one, built on a single balloon with the text "Text right under the gap". It checks that MeasureHeader is QSize(0, 0) and that ClientSize equals MeasureContent plus QSize(0, 8). It then grabs that same balloon and confirms there is no ink in the gap and some ink below it. Measuring and painting the same object is the stronger statement: the painted layout matches the measured one. The fully empty balloon's size stays pinned at QSize(16, 44), with a note on where that comes from (the gap, the margins and the tail band). I'm dropping the title-only case and the separate empty ClientSize check, since the 16×44 outer size already implies the gap survives. In the icon test, I'm keeping the null-QIcon shrink check and dropping the SetIconBitmapMasked and SetIconBitmap assertions.

Once the helper and those tests are gone, the QFontMetrics and QScreen includes are no longer used, so they go too. I also need to check that nothing else in the file still relies on them. Helpers and names used only by the removed tests, such as TailOnTop, InnerShadowLight, InnerShadowDark, IconPixmap and BH_INNER_SHADOW, need a check as well. If any of them are file-local, they could trigger unused warnings, and I don't want to leave dead scaffolding behind. The window-behaviour tests are being tightened in the same spirit, so the two files should read consistently.

What the surviving tests must pin down is this. The header join arithmetic uses eight-pixel gaps and the maximum height. An empty header still leaves exactly eight pixels above the content, and the paint honours that with blank rows in the gap and ink below it. The empty balloon is 16 by 44. The shape is reapplied only when it changes. The scaled icon is flattened onto the background while the background stays transparent, and clearing the icon collapses the header to zero.